The index grid does nothing when someone types letters. A plain printing key falls out of the grid's key handling and goes to the commander chain unused. Users expect Finder-style type-to-select: typing the start of an item's name should, after a short pause, select that item alone and scroll to it, with a beep if no name matches. Command or Control combinations must still go to the menus, and such a key should throw away any half-typed text. The grid's tests need to pin this behaviour down, including its timing.

Today `HandleGridKey` handles the arrows, "+" and "-", Escape, Backspace and Delete, and its default case returns false for everything else. The view is adding a type-select path in that default case. A printing key without Command or Control goes into a typed string, the view broadcasts that text, and a periodic timer watches for a pause of more than 29 ticks after the last key. When the pause comes, the view upper-cases the text, finds the first item whose name begins with it, selects that item alone and scrolls to it, or beeps if nothing matches. Any other key clears the string and returns false. I read the text through `GetTypeSelectText`, which keeps the test from having to listen for the broadcast.

That breaks two existing tests. `EscapeDeselectsAndBackspaceRemovesTheSelection` expects a bare 'x' to be refused, and the click-then-keys test expects a bare 'q' to reach the chain. With type-select, both keys are now taken. The point of those assertions is that a key the grid does not own falls through to the menus. So I am keeping them and adding `cmdKey` to the events. That matches the real case, where a Command key is a menu shortcut, and it keeps the tests checking the same thing.

The new test inserts three items whose URLs end in harbour.jpg, boats.jpg and bay.jpg. I am assuming the item name comes from the URL's last part, and I should confirm what `GetName` returns. Typing 'b' then 'O' checks several things. Keys build up into one string. Case is kept in the stored text ("bO") but ignored when matching, so the match is the second item, not the third, which only shares the 'b'. Nothing is selected before the pause. After the pause the text is empty again.

For the pause, I would rather not fake `TickCount`, so the test spins `processEvents` for 700 ms. That is safely past 29 ticks plus one timer period, and it lets the event-loop timer actually fire. A type with no matching name ('x') must leave the earlier selection alone; the beep itself goes unchecked. Last, typing 'h' and then Command-'a' must return false for the Command key and empty the text. After another pause, the selection must still be item 2. That shows the typed 'h' was dropped, because a leftover 'h' would otherwise select harbour. The test needs `QElapsedTimer`.